The local scan's progress window is not kept in front of the window that started the scan, so it can end up hidden behind the setup window or the main window. It should stay above whichever window launched the scan, with a caption and no close or system-menu buttons.

Today TaProgress is a QDialog with no parent and a caption-only set of window flags. TaSetup::ScanLocalSongs simply calls show() on it, so nothing keeps it above the setup window or the main window. The sonhall TaProgRead already solves this with its own ShowAbove, which reparents to the owner while keeping the position, and a closeEvent that ignores spontaneous closes. Rather than copy that code, I am moving it into a shared platform::widgets::ProgressWindow base that both classes derive from. TaProgress's constructor then no longer passes flags, and resizeEvent chains to ProgressWindow::resizeEvent.

ScanLocalSongs picks the owner: TaSetup itself when it is visible, otherwise main. Because the progress window becomes a child of one of those windows, ProgramBlock has to destroy aProgress_ before aSetup_ and aMain_. The existing order already does that, and I will comment why. A test should start the scan from setup and then from main, and check that parentWidget follows the owner and that it is still a window. It should check that the flags keep WindowTitleHint without the close or system-menu hints, and that it is shown and hidden twice.